Two AVX2 writers upper-case the first letter of a name in its register using the same bounds, moves and case-bit constant rows, and each keeps its own copy of that code. The random-letter name writer and the short dictionary name writer each also define their own helper for loading a row of kVectorConstants. The wanted outcome is one definition of the first-letter case step and one row loader, shared by both writers. Behaviour must not change, and the two must not drift apart.

Today writeLetterNameByCopy loads the low 32 bytes of the copied name. It adds the lowerMoves row, compares the result against the lowerBounds row as signed bytes, and subtracts firstCaseBit wherever the byte counts as lower case. The comment there says it does this "as the short dictionary names' writer does". That writer, writeDictionaryNameAvx2, repeats the same four intrinsics on firstTwo, going through its own shortNameConstant loader. The two copies match only by care. The row loaders also differ: constantRow in this file takes a const void*, and shortNameConstant takes a const uint8_t*.

I will move the case step into the short-name file as firstLetterUpperCased, next to one constantRow that both writers use. Then I will remove the local constantRow here, which would otherwise collide with it. That file's QUINDLE_SHORT_NAME attribute has to make both helpers usable from QUINDLE_AVX2 code, so I need to check that the shared declarations are visible in this translation unit and inline cleanly. remaindersBy36 and the spaces load still call constantRow, so they now depend on the shared definition. The output must stay the same byte for byte. A test should pin the first byte of a random-letter name and of a dictionary name to upper case for a to z. It should also check that bytes outside a to z, and every byte after the first, pass through unchanged.